When an item that owns a sub-menu opens that sub-menu, the item's own command never runs. Only leaf items report being chosen. Applications that fill or update a sub-menu from the parent's command therefore never get the chance. The parent's command should run every time its sub-menu opens, whether on hover or on click.

Today the skin menu handles an item with children purely as a container. Hovering over it starts the delay and then opens the level. Clicking it opens the level at once. Neither path calls the item's command. So in SkinMenuTest.SubMenusOpenAfterTheDelayOrAtOnceAndKeysWalkTheLevels, `chosen` only ever records "I&tem", picked by its accelerator. Hosts that rebuild a sub-menu's contents in the parent's handler see stale entries.

I want the parent's command to run at the moment the sub-menu actually opens, on both the delayed open and the immediate open on click. Running it only on click would miss the hover path. Running the command must not close the menu or count as a final pick, so the open level stays usable and the keys still walk it. The test pins the exact sequence: "&More" twice, once after the delay and once on the click, then "I&tem". Whether a keyboard-driven open should also run it needs a look, and its count must stay consistent with that expectation.